When playback is started, paused or stopped through this interface (for example from a script or the information page), the menus and the information page keep showing the old play state. They should reflect the new state as soon as it changes, the same way main-window commands should.

Right now the overrides of Play, Pause and Stop only forward to GetDirectShow(). Nothing refreshes the main menu or the state shown on the information page afterwards, so callers using this interface leave the UI stale. The main window's own handlers for IDC_PLAY_PAUSE, IDC_STOP, kMsgPlay and kMsgPause have the same gap, and they get the same refresh. I call UpdateMainMenuAndState right after each graph call. I could instead route these through SendMainCommand, but that would turn play/pause into a toggle and lose the explicit Play or Pause meaning, so a direct refresh is simpler.

Pushing state to the info page can make its script follow a link that is cancelled and never completes. Then IsPageLoading stays true, and the loader thread would wait the full kLoadWaitMs. So the wait loop also stops once m_generatedPageLoads moves past its value from before Move. That counter goes up in OnDocumentComplete for generated pages. Tests should check that the menu and info state change after each call, and that a page load with an immediate application link does not stall.